The sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some loops and case labels carry their bodies on the same line. Access specifiers sit at different indents, and a few include blocks are out of alphabetical order. This makes diffs noisy and review harder, and any later automatic format check would flag these files. I want every affected file brought into one uniform formatting style with no change in behaviour, so that formatting stops showing up in unrelated changes.

In this test file there are several layout problems. The helper that snapshots a folder puts its whole if-and-assignment on one line. The switch in Damaged keeps `out.resize(bytes.size() / 2); break;` on the `case 0:` line, with a trailing comment aligned next to it. The default branch fills the buffer with a one-line range-for. The table of data file kinds is packed two entries per row, and the loop over `kind.removed` is a single line. None of this is wrong, but it clashes with the rest of the project. Other files show the same pattern: over-long Format calls, `public:`/`private:` flush left in a class, and `<filesystem>` placed out of order among its neighbouring includes.

The cause is simply that the code was written without a formatter being applied consistently. Hand-tidying one file would drift again. The right fix is to apply one formatter configuration across the sources and accept its output as written. That means loop and case bodies go on their own lines, the kinds table becomes one entry per line, long calls wrap at argument boundaries, access specifiers get their fixed indent, and includes are sorted.

What has to stay true is that nothing changes meaning. In Damaged the statements and their order stay identical. Only the comments shift: "cut short" becomes a trailing comment on the `break` of case 0, and "a few flipped bits" now trails `case 1:`. That still reads correctly, though I should glance at it. The kinds array keeps the same entries in the same order, which matters because the shared `std::mt19937 random(12)` is consumed in loop order. Reordering would change which bytes get damaged, and only whitespace moves here. The include reorders swap `<filesystem>` with `<fcntl.h>` in one file and with `<functional>` in another. These headers are independent, so sorting them is harmless. Short single-statement ifs such as `if (fd_ >= 0) close(fd_);` stay on one line, so the style still allows that form while splitting loops.

No new test is needed, since behaviour is untouched. The existing suites, including HostileData's damaged-file run and the GameRun cases whose long command strings are only rewrapped, should pass exactly as before. The real check is that running the formatter over the tree afterwards reports no further changes. It is also worth confirming that wrapped string concatenations, like the `--state` arguments, still join into the same command text.